The mex test fixtures for the camera libraries each set up their own MATLAB session, reset the simulated driver, close the session with a leak check, build tagged camera objects, record callback calls and read the simulator's call log. The watchDriverSignal fixture repeats all of this, nearly word for word like the takeEarliest, snapPicture and submitBuffers fixtures. Any fix to that setup has to be made in many places, and the copies drift apart. The watchDriverSignal fixture should rest on the setup the other fixtures share, with the same test behaviour. It also needs a way to test a callback that calls watchDriverSignal again.

Right now WatchDriverSignalTest derives straight from the gtest Test class and owns a mexhost::Session. SetUp turns on handle reuse where not on Windows and calls andorSimReset. It then adds cameras 3 and 101. TearDown closes the session, expects the leak report to be empty and resets the simulator. The fixture also carries its own copies of several helpers. camera builds an AndorCamera object with cameraHandle and tag. recorder wraps a lambda that counts calls, notes the argument count, nargout and the first argument's tag, and captures the second argument's class, size and field count; it can also raise an error. watch calls "watchDriverSignal" with no outputs, and mustWatch asserts that call succeeds. keptByLibrary looks up the library's persistent memory. waitForCalls runs the session for up to five seconds, and callLog copies the andor simulator's log. takeEarliest, snapPicture, submitBuffers and the andor support header hold parts of the same code with the library name and simulator changed.

I am moving this fixture onto the shared base the others now use: MexLibraryTest parameterised by simulatedAndor and built with the library name "watchDriverSignal". The session, simulator reset, leak check, call, mustCall, the tagged-camera helper, waiting for calls, memory lookup and call log then live in one place. One thing needs a look: keptByLibrary, waitForCalls, callLog and recorder disappear from this fixture, so the tests that call them probably depend on the base supplying them under the same names and with the same behaviour, including the five-second wait and the optional error. I'll check that before I drop them.

CallbackCalls keeps what is specific to this library, namely the details of the second argument. It now derives from RecordedCalls and gets a record method. That method first lets the base record the count, arguments, nargout and tag, and then fills in the second-argument fields only when at least two arguments arrived. This matches the old `args.size() > 1` guard. record is not virtual here, so the base's recorder probably has to be a template over the calls type for this version to be called. I need to confirm that, or the second-argument fields would silently keep their defaults of mxUNKNOWN_CLASS and 99.

The ordering around handle reuse matters. win32ReuseHandleValues(1) still runs before the base SetUp, and win32ReuseHandleValues(0) still runs after the base TearDown. That way the reuse is in effect for everything the session does, including closing it. The camera helper keeps its double handle and default tag "first" and passes them on through taggedCamera. watch and mustWatch stay as thin names over call with zero outputs and over mustCall, so the existing test bodies read the same. driverEvent and waitForQueuedMessage are Windows-message and driver details that belong only to this library, so they stay here.

I'm also adding a reentering helper: a function handle that counts its calls and, inside the callback, calls watch again with given inputs. It expects that inner call to succeed and reports the error message if it does not. MATLAB code can do this from a callback, and the fixture had no way to express it. The helper captures `this`, the counter by reference and the inputs by value, which is fine as long as the session does not outlive the fixture. The base TearDown closing the session should guarantee that.

For tests, every existing watchDriverSignal test should pass unchanged, and a leak must still fail TearDown. A recorder that raises should still surface the error. The second-argument fields must be filled in, which proves the derived record runs. A new test should use reentering to show that a nested call from a callback works and that the counter increments once per delivered signal.